The folder browser's two file lists are too narrow. Typical camera names such as "IMG_20240612_101512.jpg" get cut off, and when the browser is widened, only the page list takes the extra room while the photo list stays fixed. The photo list's default mask is also just "*.jpg", so photos saved as .jpeg do not appear. The lists should be wide enough to show ordinary names in full, up to a sensible cap. Both lists should share any extra width. The default photo mask should match both JPEG extensions, and it should be the same in the browser and in the folder readers.

Right now `FolderBrowserWidget` builds the photo and page columns in `splitter5`. It starts them at `PhotoMaskWidth` (96) and `PageMaskWidth` (98), with stretch factor 0 on the photo column and 1 on the page column. So any width the browser gains goes only to the page list. `fillList` clears the list and adds the names from `FolderListing::list`, but it never checks how wide those names are. The masks are hard-coded as "*.jpg" and "*.htm" here. Two other reader classes define their own `DefaultPhotoMask`/`DefaultPageMask` with the same literals. Three copies can drift apart, and none of them covers ".jpeg".

The mask fix is to give `FolderListing` the defaults once, since it already treats ";" as a separator and matches case-insensitively. The photo default becomes "*.jpg;*.jpeg". The browser's mask boxes and both readers then take their defaults from it. The readers' own static members can stay as aliases, so their callers keep compiling.

For width, I don't want to hard-code a bigger fixed size, because that wastes room on short names. In `fillList`, after filling the list, I measure each name with the list's font metrics using `horizontalAdvance` and keep the widest. I cap that at a new limit of 200 so one absurd name can't blow up the browser. Then I add the frame on both sides, the vertical scroll bar's size-hint width and a small margin, and set the result as the list's minimum width. Names past the cap are still cut, which is acceptable.

Setting a minimum width makes the browser grow with its lists. To also share extra width, `splitter5` gets stretch factor 1 on both columns, with a comment to say so. The initial sizes stay as they are.

Edge cases: an empty folder leaves the widest at 0, so the minimum is just the frame. Reapplying a mask or changing folder recomputes the minimum, so it can shrink as well as grow. The scroll bar is counted whether or not it is showing, which is a bit generous but keeps the width from jumping.

Tests should pin down three things:
- A list holding a long name gets a minimum width at least as large as that name's advance.
- A very long name is limited by the cap.
- The default mask boxes read "*.jpg;*.jpeg" and a .jpeg file is listed.